The report tool can write plan summaries as text, JSON or HTML, but it cannot produce a Moodle quiz. Teachers want `tosim-report --moodle FILE` to write one question per plan. The quiz should phrase serializability and reads-from answers exactly as the text summary does, so students see the same wording in both.

Right now the text summary builds the serializability phrase ("sí, orden T1 → T2", "no, ciclo …", or a bare "no") and the reads-from list ("T2 lee A de T1 …" or "ninguna") inside two helpers in an anonymous namespace, PutSerializable and PutReadsFrom. The quiz writer lives in another file and needs exactly these strings as expected answers. Copying them would let the two wordings drift apart. So I am moving the bodies out as public AppendSerializable and AppendReadsFrom and declaring them in this header next to AppendText. PutSerializable keeps only its label and delegates, and AppendText calls AppendReadsFrom directly. The header now uses std::vector, so it needs <vector>.

The behaviour has to stay byte-for-byte the same. A "yes" with an empty order still prints the empty-order label. A "no" with no cycle still prints just "no". An empty reads-from list still prints the none label. The existing summary tests should keep passing unchanged. The new quiz tests should check that its answers match these exact strings.